Lower-casing ASCII is implemented separately in several places (the HTTP request code, the Bluetooth printer code), and token scanning checks one character by building one-byte strings. This code should use one shared helper and a per-character token test. The comment on where header rules apply should also be accurate.

Today this header declares AsciiLower next to IsHttpToken, and the printer code keeps its own copy of the same loop. I drop the declaration here. The printer and HTTP callers then rely on one shared AsciiLower, probably in the common text header that the request code now includes. Its include paths still need a check. I also expose the character test that IsHttpToken already uses internally. That lets MediaTypeReader::Token test s_[i_] directly instead of calling IsHttpToken on a one-byte substring. The old helper took unsigned char. The new one takes plain char, but bytes at or above 0x80 still fall outside every range and are not found in the separator string, so they stay non-token. The comment on CheckHttpRequest now says the header rules run as the exchange is built in StartFetch, not vaguely "on the client".

Callers that only compare against a fixed name, such as "charset" and "content-type", should compare ignoring ASCII case rather than allocate a lowered copy. ResponseHeaderList should lower each name once. Tests should confirm several things. Every listed separator and the letters and digits count as token characters. Controls, spaces and high bytes do not. An empty string is never a token. Response header order and deduplication stay the same.